The test host has one re-entry hook for resource look-ups (onLookUp) and a separate one for graphics calls (graphics.onCall). Other operations, such as opening a URI stream, reading or sizing a stream, enrolling a resource name and resolving a file name, cannot call back into the module at all. Tests should be able to re-enter the module from inside any host operation through one consistent hook.

Today TestHost's resource look-up records the name and kind in lookups and only then calls onLookUp(name, kind). Graphics calls go through a separate GraphicsHostState::onCall that takes a GraphicsCall. Stream, enrol and file-name operations have no hook. I am folding all of these into a single TestHost::onCall that takes a HostCall. The enum lives in a HostCall header and names every operation, including LookUpResource, OpenUriStream, ReadBytes, StreamSize, EnrolResourceName, ResolveFileName and the former graphics calls. The hook fires after the call is recorded and before the host answers, which keeps the look-up's ordering. Streams can outlive the host, so they reach it through a shared StreamShare whose host pointer is nulled once the host is gone, along with the live count.

The hook now carries only the call kind. A callback that needs the look-up arguments reads host.lookups.back(), since the entry is pushed first. In this list-box test, both lambdas filter on HostCall::LookUpResource and read the name that way. The reset becomes host.onCall = nullptr. The tests should still pin down that a change made inside the "global" look-up is what gets laid out and painted, meaning all ten items scroll and i4 to i6 are painted.